The monkey test builds a "full catalogue" that gives every QOS and VLAN key a text of its own. It reads those keys from a key list kept in the fuzz code, which is separate from the captions the dialogs actually look up. The two lists can drift apart. The test should cover exactly the keys the dialogs use, read from the same source.

Today fullCatalogue() writes a [QOS] section from kQosCatalogueKeys and a [VLAN] section from kVlanCatalogueKeys. It filters the VLAN list by section and skips empty keys. That list lives in fuzz/CatalogueKeys.h, which the forms do not use. The QoS form now finds captions through the caption tables in plugin/CaptionTables.h, for example findCaptionRow over qosCaptionRows. A key added to or dropped from those tables would therefore go missing from, or linger in, the monkey's catalogue without anyone noticing.

I will go through both sections, "QOS" and "VLAN". For each one I walk every table from allCaptionTables() and keep the rows whose section matches, using qstrcmp. Each kept row is written as key=[english], so the bracketed form marks catalogue text as before. The markup test and the bench are being moved to the same tables, so all three stay consistent. The old guard against empty keys disappears. I assume CaptionRow keys are never empty, but that needs a look. A key that appears in more than one table would be written twice here. The bench dedupes with a QSet. For the monkey a repeated line is probably harmless, provided TIniFile::parse tolerates duplicate keys, and that is worth checking. The monkey walk itself should still behave as before.